Series can't be analysed side by side today. The coherence step takes the chi-square routine's memory by mutable reference and copies samples into an ordinary vector, so concurrent series would share mutable state and can't use a per-run memory store. Coherence should work independently per series and report the memory it leaves.

Right now find_coherence takes a std::vector<float> by value and a numeric::GammaMemory by non-const reference. Inside the per-bin loop it passes that memory to chi_square_distribution, and the caller sees any update through the reference. That works for one series at a time. It doesn't work once a batch analyses series in parallel, each starting from either the carried memory or an unknown one, because the results are reconciled in order afterwards. Each call has to own its own memory and hand back what it ended with. So I take GammaMemory by value, assign chi.memory back after each bin so the memory carries from bin to bin, and store the final value in result.memory. The series becomes a std::pmr::vector<float> so its samples can come from a work-space resource, and it still moves into result.residual.

The Coherence struct needs a memory field, and the header declaration needs updating too. The tests build pmr vectors and pass GammaMemory{} by value. The note test should check o.memory.needed_unknown against !known, and the probabilities still come out at 0.375 when a note fires.